In the EnergyVAD table-driven test, the "buffer N" label printed when a check fails comes from a counter bumped as a side effect inside the failure message. The label should come from the loop itself, so it is plainly correct and cannot drift.

At present the loop over c.steps is range-based and keeps a separate int index. The index is incremented inside the streamed failure message, as "buffer " << index++. That couples the counter to message evaluation. Whether the index advances on every step depends on how EXPECT_EQ handles its streamed message when the check passes, and that is not something a reader should have to reason about. The counter also lives apart from the loop, so a later edit to the loop could easily leave it stale.

I'll switch to an indexed loop over std::size_t i from 0 to c.steps.size(), take a const Step& from c.steps[i], and stream i directly. The label then always equals the step's position in the table, with no side effect. The rest stays as it is: the position bookkeeping (take step.at when it is non-negative, then advance by step.frames), the VAD parameters, and the expected changes. Nothing else needs adjusting. The test keeps checking the same behaviour, and only its diagnostics become reliable.